The recovery file does not keep a match's identity. After a crash and restore, a duo or team match starts with a different id than before, so the match history treats the resumed evening as a separate match. Restoring should keep the same match id, and older recovery files without one should still load.

The recovery structs now carry a matchId for both duo and team. The JSON writer and reader handle it, it is optional on read, and equality compares it. The test fixtures that build example recoveries, DuoExample and TeamExample, give no id yet. Their round trips would then only cover the empty string, which the reader also yields for older files. So the round trip would not show that a real id survives writing and reading. TeamRecovery is built with brace initialisation, so the team example needs the id as an extra trailing member. The duo example gets it as a plain assignment next to fileName.

I use fixed UUID-like strings rather than generating ids, so the expected JSON and the equality checks stay deterministic. A test should pin down that a written and re-read recovery keeps each id exactly. Since operator== now includes matchId, a dropped id makes the comparison fail. A separate check that a file without matchId still loads with an empty id is probably worth having too.